Recording a scenario from a large service journal takes far too much memory and time. A journal of about 16 MiB with roughly 170,000 events makes the recorder hold every transfer and event as JSON values, which take several times the size of the text they become. Writing the scenario file then copies that text again for each part. The recorder should produce the same file, with one transfer or event per line, while keeping memory close to the size of the output. Long recordings should finish promptly rather than swelling or stalling.

Right now `ScenarioRecorder::add` turns each kept journal record into a `QJsonObject` and appends it to one of two `QJsonArray`s, `m_transfers` or `m_timeline`. Only at the end does `text()` walk those arrays and serialize each item compactly. It joins them with ",\n    " and wraps them in the name, transfers and timeline members, building everything with a chain of `+` on `QByteArray`. The comment I'm adding to the header records the cost: 170,000 events held as JSON values took five times their text. On top of that, the final expression concatenates temporaries, so a long recording's text gets copied once for every part added.

Nothing ever reads these arrays except to print them, so the fix is to write each line when it arrives. In `add`, a registered transfer gets serialized with `QJsonDocument::toJson(Compact)` straight onto a `QByteArray` `m_transfers`, with the same "\n    " or ",\n    " separator the old `lines` lambda produced. Each timeline event goes onto `m_timeline` the same way. `text()` then only has to assemble the pieces. It reserves the quoted name plus both buffers plus a little slack, then appends in order, so the output is allocated once. The closing "\n " moves from the lambda into `text()`. That keeps the empty case as before: an empty array still comes out as "[\n  ]", exactly as the old `lines` returned "\n  " for no items.

`transferCount()` used to be the array's size, and a byte buffer can't answer that, so I'm keeping an `int m_transferCount`. I bump it as each transfer is written and use it to pick the separator. For the timeline, `isEmpty()` on the buffer is enough. `scenario()` returned the whole thing as a `QJsonObject`, and with no arrays left it would mean reparsing, so I'm dropping it. Any caller of `scenario()` still needs checking, and callers probably should be switched to `text()`. The header no longer needs `<QJsonArray>`, but this source file still does, because the name is quoted through a one-element array.

One alternative is to keep the arrays and only fix the concatenation in `text()`. That removes the repeated copying but not the fivefold memory, so it doesn't go far enough. Streaming into a file directly would save more, but `text()` returns a buffer that its callers expect, so I'm keeping that interface. The same effort elsewhere covers the journal read loop, which stops allocating a maximum-size line per `readLine`. It also covers the scenario reader, which stops noting a position for every value's path.

A test should pin the output byte for byte against what the old code produced. It should cover a scenario with no transfers and no events, one with a single transfer and event, and one with several, including a name that needs escaping. It should also check that `transferCount()` matches the number of registered transfers, and that a large synthetic journal records without memory growing well past the output size.